Encoding choices (the Encoding enum, EncodingOptions, the lossless margin) live inside the bitmap encoder's header. Any code that only needs to read, name or compare encodings has to pull in the whole encoder. That includes the command line, list files, benchmarks and per-row overrides. The spelling of each encoding and the rule for per-image overrides are also left to each caller. These settings should be usable on their own, with one agreed naming and override rule.

In this header, Encoding, kLosslessMarginPercent and EncodingOptions sit next to SymbolFacts and ImageSymbol, behind the byte writer, tag code and zlib wrapper includes. The command line, list file parser and benchmark probably only want to turn a word like "jpeg" into an Encoding, or combine a common setting with a row's own. Today they either include all of this or repeat the words themselves. The default quality of 80 is also only a member initialiser here, so nothing else can name it. I'm moving the enum, the margin and the struct unchanged into their own header in packer, and this file will include it. That keeps every existing user compiling without edits. In the new header I'm adding a constant for the default quality, a list of the four encodings, a key/inverse pair for the words, and a helper that lets an own encoding replace only Mode, with quality and KeepJpeg staying common. I'm also correcting the Auto comment to name kLosslessMarginPercent.

An unknown word must give nullopt, not fall back to jpeg. EncodingKey does return "jpeg" by default, but the inverse only matches exact keys. Callers that parse encoding words themselves still need a look so they can switch over. Tests should pin the key round trip for every entry in kEncodings, rejection of other strings and of different case, and that WithOwnEncoding with nullopt returns the options unchanged.